The bidding rules module needs the table's Game and its display just to withdraw a beaten computer bid. It offers four near-identical "remove X bid" functions, and each one shows a caption as well as changing state. This ties a state rule to presentation and makes it hard to test without a display. I want the withdrawal to be a pure state step that reports which seat withdrew, with captions left to the caller.

Today a file-local Withdraw(Game&, code, label) scans seats from South to East for the first seat whose kind flag and hasBid are both set. It clears those two, marks the seat passed, and calls g.show->BidWithdrawn with the label. Four wrappers (RemoveSoloBid, RemoveMisereBid, RemoveAbundanceOpenBid, RemoveAbundanceTrumpsBid) fix the code and the label, and Misere's label is empty, so that bidder shows a plain name. The header includes table/Game.h only for these. I'll replace all of it with WithdrawBid(GameState&, int code). It does the same scan and state updates, then returns the seat, or kNoSeat if nothing matches. Its header can then drop the Game include. I could keep a Game-taking wrapper, but that leaves the dependency in place.

The caption moves to AcceptUsersBid, which already holds the thresholds. I'll make a small table there of code, the bid that beats it, and the label. The loop then withdraws and calls BidWithdrawn only when a seat comes back. The thresholds and labels stay the same, including the empty Misere label. The kNoSeat guard matters because anyComputer checks only the kind flags, while WithdrawBid also needs hasBid. Tests should check that WithdrawBid picks the lowest-numbered eligible seat, sets passed, clears both flags, and returns kNoSeat without touching state when no seat qualifies. Other callers of the old functions, if any, still need a look.